Every plugin's test file carries its own copy of the same helpers: a seeded noise generator, a sample-exact buffer comparison, the hand-built expected state block (magic, length bytes, XML, terminator), the allocation-guarded block loop and the background automation thread. The copies already drift in small ways and every fix has to be made several times. I want the chorus tests, and the sibling plugin suites alongside them, to use one shared set of test support. Each test must keep checking exactly what it checks today, with the same signals, seeds and thresholds, so that existing expectations stay valid.

The chorus test file opens with an anonymous namespace holding `noise`, a `std::mt19937` filler with seed 7 and level 0.5 by default, and `expectBuffersEqual`, which asserts matching shape and then exact per-sample equality. The formant, saturation and air-enhancer suites hold the same two functions, character for character. The `freshStateBlockIsExact` tests in each file also rebuild the state layout by hand: "VC2!", four little-endian length bytes, the XML, then a trailing NUL. Only the chorus file shows the allocation test and the automation-thread test, but other suites probably have close copies. I want to replace all of this with shared headers under `support/`.

I'm splitting the helpers by purpose. Signals go in `TestSignals.h` as `makeNoise`, with the same parameter order and defaults so that `makeNoise (2, (int) rate, 3, 1.0f)` and `makeNoise (2, 4096, 5, 0.3f)` produce the same samples as before. Any change to the distribution or seeding would quietly shift expectations such as the tail and stability checks. State bytes go in `StateBytes.h`. `stateOf` returns the processor's state as a comparable byte string, and `stateBlockFor (xml)` builds the expected framing. The `xml.size() + 9` size assertion stays in the tests so that a length mismatch shows up as its own clear failure. Runtime checks go in `ProcessorChecks.h`, which will also need to provide `expectBuffersEqual`, because the tests still compare buffers and the local copy goes away.

For `processBlockDoesNotAllocate`, the loop today processes one unguarded block, then guards every later block of `blockSize`, setting `rateID` to 4.0 when the start reaches block 10. After that it processes the whole over-long buffer under a guard. I'll move the per-block loop into `firstAllocatingBlock`. It takes a per-block callback for parameter changes and a count of leading unguarded blocks (1 here), and returns the index of the first allocating block or -1. Returning the index instead of asserting inside keeps the failure message in the test, where it can include the block size. `allocationsProcessing` covers the long-block case by returning the guard count. The layouts {64,2}, {512,2} and {256,1} become a shared `allocationTestLayouts` so every suite checks the same shapes. Block 10 has to mean the same sample offset as `blockSize * 10` did.

`parametersChangeWhileProcessing` runs a thread that sets every parameter to seeded-uniform values (seed 11) through `setValueNotifyingHost`, while 400 blocks of 128 samples are processed and sample 127 is checked to be finite. `processWhileAutomating (processor, buffer, 400, 11, callback)` keeps that shape and owns the thread's start, stop and join. That way a test can't leak a running thread. There is one subtlety. An `ASSERT_TRUE` inside the callback only returns from the lambda. The helper should probably stop iterating once `HasFatalFailure()` is set, and it must always join the thread before returning, including on that early exit.

I'm not adding a base fixture class. The suites construct different processor types, and some of them, like the saturation `constant` and `apply` helpers or the formant `applySettings`, legitimately stay local. Free functions in headers keep each test readable without inheritance. The now-unused `<random>` and `<thread>` includes come out of each test file. `<cmath>` stays for `std::isfinite`.

The verification is that every suite still passes unchanged. That matters most for the exact-byte state tests and the sample-exact comparisons, which would catch any difference in how the shared noise is generated. It is also worth checking once that `firstAllocatingBlock` really reports a deliberate allocation. Otherwise the test could pass simply because nothing is being guarded.